The main bookmark window ignores the keys and clicks desktop users expect. Pressing Enter on the list does not open the highlighted page. Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+Page Down/Up do not move between the order tabs. Clicking a column header does not switch to that column's order. Also, after a query filters the list, nothing says the list is filtered, how many bookmarks match out of the total, or how to get the full list back. The window should show a "Filtered: n of m bookmarks" line and offer a one-click or Escape way to clear the filter.

Today MainBrowse only customises ResetSort and SetQueueRecord, and every other key goes to BrowseManager's default handling. MainWindow already reacts to the sheet through TakeNewSelection and HighlightTab, so a tab change made through the sheet already switches the order. What is missing is a way to reach that path from the list's keys. No control shows the query state, so a filtered list looks the same as a complete one.

For keys, I plan to override TakeKey in MainBrowse and alert the new keys on the list in free alert slots (240 to 246), which sit below the browse's own slots. Enter posts Accepted to MainGoToPageButton, so the existing go-to-page code does the work. If the list is empty, Enter returns 0 and the key goes unhandled. For tab movement I could set the sheet's value directly, but posting NewSelection on MainSheet with the tab in the event data is better: it goes through WindowManager::TakeNewSelection and HighlightTab exactly as a user click does. MoveTab wraps with a double modulo over kTabs (4), so stepping back from tab 1 lands on tab 4. A header click reads the column from the current event, and only columns 1 and 2 map to tabs (1 is URL, 2 the description). Any other column returns 0. Escape clears the query only when one exists, so Escape keeps its default meaning otherwise. Everything else falls through to BrowseManager::TakeKey.

For the filter line I add a hidden prompt and a hidden "Clear" button with a tooltip to the window description, plus MainFilterLine and MainClearFilterButton in the control enum. To know whether a query is active, QueryFilter looks through the current order's FILTER list for the entry with kQueryFilterId. The keyed driver cannot count an expression filter, so TakeQuery counts rows once by walking VIEW with Reset and Next. It stores the result in counted_ keyed by the order number, together with the filter text. Because that walk moves the view, I then call ResetSort(ReloadAlways) to reload the page around the highlighted row.

QueryRows returns the cached count only when the stored filter still matches the current one, and -1 otherwise. That covers a filter changed by another path without recounting on every tab switch. ShowFilterLine hides both the line and the button when the count is -1. Otherwise it sets the text using digit grouping against BookmarkStore().Records(). The Grouped helper stops before a leading minus sign, though counts should never be negative anyway. TakeNewSelection also calls ShowFilterLine, because filters are per order and switching tabs can reveal or hide the line.

ClearQuery erases the cached count, sets the query filter to empty, applies it, reloads and refreshes the line. The Clear button routes to it through TakeAccepted, and Escape through TakeKey. Init has to call browse.AlertKeys after SetAlerts.

Tests should check the following. Ctrl+Tab and Ctrl+Page Down step forward and wrap. The reverse keys step back. A header click on column 1 or 2 picks that tab. Enter opens the page only when rows exist. After a query the line and its button are both visible with the right counts. Escape and Clear restore the full list and hide them. On a tab with no query, Escape does nothing.